The colour-choice dialog (frmKleur) has a fixed size that can be too narrow for the desktop's title bar to show its caption in full, so the title gets cut off. The dialog should always be at least wide enough to show its whole title, on any desktop or font setting.

Today the frmKleur constructor calls setFixedSize with Px(1650) by Px(1800). It never checks what the title bar needs. The title bar draws the icon, the caption in a bold title font, and the caption buttons. When those together are wider than Px(1650), the caption is truncated. The check that looks for cut texts is gaining a "titel" check that compares the window's caption width with its width, so this dialog would probably be flagged.

The platform/formgeometry header declares CaptionWidth for exactly this measure. I only need to take the larger of Px(1650) and CaptionWidth(this) for the width, and leave the height at Px(1800). I keep Px(1650) as the floor so the existing layout never shrinks. The window title has to be set before this call, and that still needs a look.

A test should open the dialog and assert that its width is at least CaptionWidth. The height should stay Px(1800).